Expanding an abbreviation typed right after an HTML tag goes wrong when the tag has a quoted attribute value that contains ">" or "[". With the caret after "em" in `<p title="a>b">em`, the run taken is not just "em": the tag's own ">" is not recognised as its end, and part of the tag is pulled into the run and lost on expansion. In the built-in expander, a "[" inside such a value (`<p title="[x">p[a b]`) is taken as an open bracket. Only the text after the tag's real end should be taken. The header comment and tests should cover this.

Today `takeAbbreviation` finds the run around the caret, then `afterTag` walks left from the caret looking for a ">" that `closesTag` accepts. `closesTag` decides this by walking further left and returning true if it meets "<" before another ">" or a line break. That is a purely local guess. In `<p title="a>b">em` the real closing ">" is rejected, because walking left from it hits the ">" inside "a>b" first. The ">" inside the value is accepted, because a "<" lies to its left. So the run starts at `b">em` instead of "em". `takeBracketedAbbreviation` has the same `closesTag` check. It also treats the characters of a tag like any other text, so a "[" inside an attribute value raises the bracket count and hides every later run end up to the line end.

The cause is that no code reads the tag from its start. Whether a ">" ends a tag depends on everything before it on the line, including whether we are inside a quoted value. So I want a small forward scanner, `TagWatch`, that is fed characters one at a time from the line start. A "<" opens a tag only when a letter, "/", "!" or "?" follows it. Inside a tag, a quote opens a value only when "=" comes before it, blanks aside, so that a stray apostrophe in the tag's text does not swallow the rest. A ">" outside quotes ends the tag and is recorded as `lastEnd`. `step` returns whether the character belongs to a tag, and the bracketed walker can use that.

I could patch `closesTag` to skip quoted stretches while walking backwards. But going backwards, you cannot tell which quote opens a value and which closes it, and you cannot tell whether a "<" is really a tag opener. A forward pass over the line gets this right, and both functions already work line by line. In `takeAbbreviation` I scan from `lineStartOf(caret)` rather than from the run start, because the tag may begin before the run, for example at the blank inside `<p title=...`. Then I move the start past `lastEnd` if that ">" falls within the run. The line-start loop in `takeBracketedAbbreviation` moves into `lineStartOf` too.

In the bracketed walker I feed `TagWatch` only while `brackets` and `braces` are both zero, so `p{<i> y}` stays one run, as the existing test expects. A character that belongs to a tag skips the bracket, brace, quote and backslash handling, so a "[" or a quote inside a value counts for nothing. The run-end check still comes first, so a blank inside a tag still cuts runs. That is harmless, because `tagEnd`, taken from `lastEnd` only for positions before the caret, moves the start past the tag anyway.

Some edge cases. If a tag's quote is never closed on the line, the tag never ends and no start is moved. That seems right, since we cannot tell where it ends. A ">" with no tag open, as in `<b>p>a`, is not a tag end, so the run stays "p>a". A ">" on a later line than its "<" still does not count, because scanning starts at the caret's line. An end tag like `</p>ul>li` still yields "ul>li".

The header comment for `takeAbbreviation` should say that it is the end of a tag earlier on the line that ends the run, and that a ">" inside quoted values does not count. The tests should cover `<p title="a>b">em` giving "em" for both kinds of expander, and the built-in expander's `<p title="[x">p[a b]` giving "p[a b]". The existing tag rows should keep passing.